Bar code label sheets can only be written straight to a PDF today. There is no way to look at them first or send them to the printer from the same preview window that reports use. Users want label sheets to open in that preview, with the usual print and "Save as PDF" commands.

Printing labels must not disturb the page setup the user picked for reports. Labels have their own paper size and need zero margins, because their positions are measured from the paper's corner.

The report preview is a QPrintPreviewDialog built on the program's shared printer. It holds a shared RptList, and its paintRequested handler calls RenderReport. Save as PDF proposes a name from the report's title and calls SaveReportPdf. That works for banded reports only. Label sheets are painted by their own code on a layout that is not a report. Reusing the program's printer for them would overwrite the paper and margins the user set up for reports. So labels need a printer of their own: a high-resolution QPrinter aimed at the same printer name, given the label page layout, with full-page mode on so painting starts at the paper's corner. Full page has to be set after the layout, since applying a layout probably resets that mode.

Rather than subclass the preview or copy it, I'll describe the pages as a plain value: a caption, a proposed file name, a QPageLayout with no margins, and a paint callback that takes any QPagedPaintDevice. The same callback can then feed the preview's printer and a QPdfWriter. A second public constructor takes this value. Both constructors delegate to one private one that picks the owned printer or the program's. The owned printer lives in a unique_ptr, so the destructor has to be defined out of line, where QPrinter is complete. The caption, the save name and the save call all switch on whether a paint callback is set. An empty RptList keeps report() valid. On the label side, the painting has to come out of WriteLabelsPdf into a function that draws onto any device, so the CLI and the preview share it.

Tests should check several things. A label preview must leave ProgramPrinter's page layout unchanged. Its printer must use full page with the labels' page size. The proposed PDF name must come from fileName. SavePreviewPagesPdf must report an error when painting fails.